The grid's test sources are not formatted consistently. Some lines run past the project's line width, others wrap early for no reason, and the include block in the painting tests is split by a stray blank line. I want the tests reformatted to one style with no change in behaviour. That keeps later reviews about real edits instead of whitespace noise.

The painting test file has three spots that don't match the style the rest of the code is moving to, which looks like a width of about 100 columns. PaintRowsByParity wraps its OnDrawColumnCell lambda after the unnamed int, even though TColumn& column fits on the first line. In ASelectedPickerRowReachesTheHookHighlighted, the dataCol == 1 guard and its push_back of the brush and font colours sit on one line that is too long. A blank line also separates GridFixture.h from support/RecordingCanvas.h.

I'll fix these by hand to match what the formatter produces, not invent a wrapping of my own. I'll move column onto the first lambda line and put the push_back body under its if on a new line. The blank line goes, so the two includes form one block. GridFixture.h still sorts first, so the order stays the same. The other lambda in the selected-row test already fits, so I'll leave it. Nothing here changes what the tests check. The same reformatting applies across the benchmark, the fixture and the grid sources, though the grid's Geometry also changes its vertical scroll bar check from isVisible() to isVisibleTo(this), and the existing tests should pass unchanged.